The frame-sequence fuzzer only catches crashes and decoder error lines. It would not notice a CANopen SDO transfer whose collected data keeps growing without limit under odd or hostile frame sequences. The fuzzer should fail as soon as the data collected for any node's SDO transfer grows past what one transfer can ever hold.

Right now the fuzz target builds frames from the input, adds each one to the core's store, and then reads the stored range back. Its only check is a wxLog target that aborts when a decoder logs an internal error. A CANopen node's SDO tracker can collect bytes across many frames. If a segment sequence keeps appending, the buffer grows quietly, and nothing in this target flags it. I want an invariant: the tracker never holds more than 255 + 7 bytes, which is 262. I take that bound from what one transfer can gather. I'll check it with a small helper right after each add, so the failing input points at the frame that broke it.

The helper dynamic_casts the core's parser to CANopenParser. It returns early when the parser is some other protocol. It also returns for any frame whose function code, id masked with 0x3FFFFF80, is not 0x580 or 0x600, and for node id 0. Then it looks the node up with findNode on the frame's port and node id. It aborts with the size if node->sdo.data is over the bound. The node lookup needs the CANopen headers included. A test should pin down that SDO segment sequences never push the collected data past the bound.